When a dialog is asking its question at the interactive prompt, pressing Ctrl-D does not behave sensibly: the input should not be treated as ended for the whole program. What users want is that Ctrl-D there cancels only that dialog, as Esc would, and says so in a short note naming the form. Then the ordinary "outlook> " prompt should come back and keep reading commands. Ctrl-D at the main prompt should still end the program cleanly. Separately, the hint in a dialog's question should name only what the dialog can actually take, so frmReplyFolder's hint should no longer suggest "enter".

Today the existing prompt-keys test expects the frmReplyFolder question to read "(e.g. click cmdOK; enter)> ". The hint now lists only what the form accepts in its current state, so that string becomes "(e.g. click cmdOK)> " wherever the test waits for it. The Ctrl-C case stays as it is: Ctrl-C drops the half-typed line, the dialog stays and asks again, and a later "enter" answers it. I only update the expected hint text there.

Ctrl-D is the new behaviour I need to cover. In the edited-run helper, a "\x04" now makes that one read return false and the next read carries on. So end of input is local to a single read and does not close the whole input stream. At a dialog's question, the program should take this as a cancel and print "(the input ended: frmReplyFolder is cancelled, as with esc)". Then it goes back to "outlook> " instead of quitting. I could have made Ctrl-D at a dialog end the program, the way it does at the main prompt. But that would throw away the session over a single question, and Esc is the natural meaning here.

The new test, CtrlDAtADialogCancelsItAndThePromptGoesOn, types "start" and waits for the dialog's question and for the editor to be ready before sending Ctrl-D. Waiting for the editor matters, because a key sent too early might reach the terminal before the editor is reading. After the cancel note and the prompt, the test runs "show templates" and expects "[Standard Templates]". That proves the session is still alive and reading commands. A final Ctrl-D at the main prompt must then exit with code 0. The test also checks that "error:" never appears, so a cancelled dialog is not reported as a failure.